The test support code carries three separate thread-safe recorders for callback events: the host recorder, a private recorder in the device/client tests, and the picture log in the player tests. Each has its own mutex, condition variable, filtered counting and wait-with-timeout logic. The time-out scaling helper driven by QCSDK_TEST_TIME_SCALE lives in the host recorder, so unrelated tests include that header just to reach it. I want one shared, tested way to record, filter, count and wait on events, with time-out scaling beside it, so the fixtures stop drifting apart.

Today HostRecorder holds one mutex, one condition variable and six vectors: events, raw frames, talk, downloads, decoded frames and user data. Two private templates, Get and Add, copy a vector out or push a record under the lock. Count and WaitFor live in the source file and both run count_if over m_events, matching on the code. WaitFor waits on m_cv for up to ScaledMs(timeoutMs), and ScaledMs multiplies the time by QCSDK_TEST_TIME_SCALE when that is a positive integer, otherwise by 1. OnEvent pushes under the lock, notifies, and then calls the onEvent hook.

The device tests hold a near copy of this. Their Recorder class has its own mutex, condition variable and hook, a kind/link filter called Is, and WaitFor and WaitCount with a fixed Scaled(10000). They include host_recorder.h only to wrap ScaledMs in a local Scaled that returns milliseconds. The player tests' PictureLog keeps a per-player map with its own condition variable, WaitUntil and SetHook. Three copies of the same locking and waiting code means three places where a missed notify or a wrong predicate can hide.

My plan is a small header, support/event_log.h, holding a template EventLog<T>. It appends a record under a lock, wakes waiters and then runs a hook. It can snapshot, optionally through a Keep predicate, count matches of a Keep, and wait until a count of matches is reached within a time-out. Scaled moves there too and returns a chrono duration, so callers no longer convert by hand. I could make HostRecorder's generic Get/Add public and have the others use it, but that would tie every test to the host SDK's callbacks and keep one lock over unrelated streams. A reusable log per record type fits all three users. Each of HostRecorder's six members becomes its own EventLog, so each has its own lock. Nothing reads two of them atomically, so that should be harmless.

In HostRecorder, Count and WaitFor become inline wrappers over m_events, built on a static Code(code) predicate. WaitFor passes Scaled(timeoutMs) to WaitCount. Codes walks a snapshot. OnEvent keeps its order: record first, then the onEvent hook, outside any lock as before. The ScaledMs declaration and definition go away, along with the includes that only they needed. One edge case is that count is an int cast to size_t. Non-negative counts keep today's >= semantics. A negative count would no longer be met at once, so I should check that no caller passes one. Another is that notifications used to fire only for m_events. Now every log notifies its own waiters, which only adds wake-ups.

Other code has to follow. The device tests alias Recorder to EventLog<Event>, replace Is with an Of(kind, link) predicate, and take Scaled from the new header. Their Device class can use logs for logins, messages and departures. PictureLog gets a player field on Picture, derives from EventLog<Picture>, and filters per player. Any caller of its old WaitUntil or SetHook still needs a look. So does anything else that calls ScaledMs.

A test of EventLog itself should pin down the following. Snapshot with and without a filter returns records in arrival order. Count respects the predicate. WaitCount returns true once a different thread adds the needed matches, and false when the time-out passes first. The hook runs after the record is visible. Scaled multiplies by a positive QCSDK_TEST_TIME_SCALE and leaves the time unchanged when the variable is missing or not a positive number. The existing HostRecorder, device and player tests should then pass unchanged.